Files a user saves outside the program are currently always read as CP932. That covers today's download CSV, a spreadsheet's "CSV UTF-8" export, and a word or slot list edited in a text editor. When such a file is saved in UTF-8 with a byte order mark, or in UTF-16, the mark ends up inside the first field and the text comes out garbled. A statistics run may then find no dates at all. These files should be read by their byte order mark. Files without a mark should still be read as CP932, as before. Line endings should work the same in every form.

Right now readTextLines reads the bytes and splits them on CR and LF. It can decode each line on its own as CP932 because CR and LF never occur inside a double-byte code. That shortcut is only sound for CP932. A UTF-8 file keeps its EF BB BF mark, which ends up glued to the first header field, and the non-ASCII text decodes wrongly. UTF-16 has NUL bytes around every CR and LF, so cutting the raw bytes splits code units apart. I don't want to change readTextLines itself, because the program's own files really are CP932 and should stay that way.

My plan is to move the byte splitter into a helper and build a new reader for user-facing tables on top of it. The new reader looks at the first bytes for a UTF-8, UTF-16 LE or UTF-16 BE mark, drops the mark, decodes the whole text, and then splits the decoded string on CR LF, LF or CR. Without a mark it falls back to the CP932 helper. I'll also offer a version that takes bytes already in hand, so tests don't need a file. I'm sniffing only the mark, not guessing UTF-8 without one: guessing could misread real CP932 data, and every unmarked file the program writes is CP932. An unreadable path still gives nullopt. Callers such as LoadWordData should switch to the new reader. The slot-file reading and the download read by the statistics path probably need the same switch, and each of those needs checking.

The tests should cover each marked form giving the exact lines with no mark in field one. They should show that an empty line survives, that a trailing line end adds no extra line, and that CR-only ends split the same as CR LF. For the unmarked case, the test should show CP932's own behaviour: "ü" becomes "?" and the wave dash maps to the fullwidth tilde. It should also check that a missing file gives nullopt.